In a UNION, an ORDER BY entry with a qualified name (like a.nm) is turned into a column position only when it names an item of the member carrying the ORDER BY. When it names an item of the first member, which usually has a different alias, it is left as is. The servers then reject it, because it names no column of the union. Such entries should resolve to that column's position.

Today union_order_pass walks the ORDER BY entries. For each qualified name it calls item_position against the select list of the member whose clauses it has, which in a UNION is the last member, the one holding ORDER BY. If that gives 0, the entry is kept. So "SELECT a.k, a.nm ... UNION SELECT b.k, b.grp ... ORDER BY a.nm" still sends a.nm to the server. It cannot be matched, because the union's columns come from the first member. The pass runs per member, so it has no view of the first member's list. Rather than re-parse the first member, I'll have convert_statement keep the first member's converted select list in a string. It is captured only when the member starts at 0 and is separated, and passed through member_passes into the pass. The pass falls back to that list only when the member's own list gives no match and the string is not empty.

The fallback must not fire for the first member itself. That holds because the string is assigned after member_passes runs. The header comment and signature need updating. A test should mix a first-member alias with a plain position, as in ORDER BY a.nm, 1, and check the row order.